Deleting and moving messages in the send list repeat the same block of code. Each sets the :id parameter for every selected key, runs the statement, adds up the affected rows, and wraps the whole loop in one transaction. The duplication makes the two paths easy to drift apart, for example if one later skips the rollback or miscounts rows. I want both operations to share one implementation, with the same behaviour as today: one transaction per call, the total rows changed returned, and an empty key list doing nothing.

Today the transaction helper is a generic template. It takes a callable, calls BeginTrans, runs the callable, commits and returns its count, and on any exception goes to the catch block. Both DeleteMessages and MoveMessages pass it an identical lambda. The lambda loops over the keys, calls SetAsInteger on the "id" parameter, and adds up the ExecSQL results. The only real difference between the two callers is the SQL text, plus MoveMessages setting :folder once before the loop.

Since the loop body is the part that repeats, I'll replace the callable-taking template with a plain function. It takes the connection, a prepared query and the key vector. It looks up the "id" parameter itself, then runs the same begin / loop / commit sequence and keeps the existing catch path. No caller needs a different body, so the generality of the template adds nothing, and a concrete function is easier to read.

A few edge cases need care:
- Both callers still return 0 early on an empty key list, before any query is built, so no transaction is ever opened for empty input.
- :folder is set once before the helper runs, and the helper only rebinds :id, so the folder value holds for every row.
- The statement must contain a parameter named id, which both SQL strings do.

Tests should pin down that deleting or moving several keys returns the summed row count and affects exactly those rows. They should also show that a missing key adds zero to the count without aborting the others, and that a failure partway through leaves nothing committed.